Two toolkit controls fall short of what a media-player style window needs. A button can only look pushed in while the pointer holds it down, so a toggle such as a "Pause" button cannot show that it is engaged. A progress bar ignores the mouse entirely, so it cannot double as a seek bar. I want to be able to hold a button drawn pushed in, and release it again, while clicks on it still run its action. I also want a click on a progress bar to reach its click handler and to report where along the bar the press landed.

Today `DrawButton` decides the face from `ButtonState` alone: it is drawn down only when `pressed && inside`, so the sunken look lasts exactly as long as the left button is held over it. The progress bar has no input class at all; its header comment says it takes no input, so presses on it go nowhere, and a click handler set on it never fires. The fix for both is state the control keeps for itself, not something a caller can fake.

For the button I add a `latched` flag to `ButtonState` and OR it into the `down` test. Keeping it separate from `pressed` matters: the press/release cycle clears `pressed`, and a latched button must stay sunken after a click, so I cannot just force `pressed` true. The setter returns 0 for anything that is not a button class, and it redraws only when the value actually changes. For the bar I give it an `InputClass` whose mouse routine takes `POINTER_PRESS`, records the fraction, and returns 1. The comment I'm adding states that clicks reach a control's click handler only when it takes the press. That is how `SetClickHandler` starts working on a bar without a new callback type. I considered having callers work out the position from pointer coordinates in their own handler. But the handler has no notion of the bar's inner geometry, so the control should compute it.

The fraction is `(x - 1) / width`, offsetting the one-pixel border, clamped to 0..1. A press on the border itself gives 0, and one past the right edge gives 1. If `width` is 0 I leave the value untouched, so the query keeps returning -1, which is also the answer before any press and for an id that is not a bar. The public header probably needs declarations for both new functions.

The tests pin down several things. The pixel just inside the button's top-left edge changes colour when latched. A click still counts and leaves that pixel latched. Unlatching restores the original pixel, and latching a non-button returns 0. For the bar, the query is -1 before any press. Offsets 51 and 151 on a 200-wide bar give 0.25 and 0.75, offset 0 clamps to 0.0, and offset 201 gives 1.0. All four clicks reach the handler, and a non-bar id answers -1.